When velread dies because of a fault, an uncaught error, or because something it called (such as a loaded driver) ends the process early, it currently exits without a word. The user then cannot tell what happened. It should leave a last line saying why it stopped, in the user's language, so the failure can be reported.

Today wmain sets the error mode, picks the language with set_language(user_language()), installs the console handler, and then returns whatever check_beside or run gives back, or a status chosen from what parse_options gives back. If a driver faults or calls exit itself, nothing reports it. The texts table now has sayings for a fault inside a named file, a fault outside any loaded file, an uncaught error, and an early end with no reason given. I want a watcher armed as the first thing in wmain, before anything can fail, and every normal return routed through a call that marks the end as intended. Then only an unmarked end makes the watcher speak.

The language is a catch. I arm the watcher with user_language() at the start, but --lang can change it during parse_options. So I keep the parse result, arm again with current_language(), and only then switch on it. The finished, bad and go_on cases, the argc == 1 path and run must each pass through end_watched, or a clean exit would be reported as ended_early. Tests should check that a driver calling exit gives the ended_early line, that a deliberate access violation names the module and address, and that --help, bad usage and normal runs stay silent with the same exit statuses as before.